The generator for the display walk's test documents writes only the one-bit small map and the large road map as images, besides the text and damaged files. The walk never opens a colour image or a compressed BMP, so the readers' handling of those layouts goes unchecked. This matters most for a colour TIFF whose single strip holds several separate planes, which a reader has to take one plane at a time. I want the same small map also written as a colour TIFF of that layout and as a run-length BMP, so the walk can open both next to the existing documents.

Right now main writes map.tif and roads.tif through writeMap, then the text series, the curve, the flat documents and the damaged images. The only image content is the one-bit small map from smallMap() and the road map from display::roadMap(). Any reader path for several samples per pixel, separate planes, LZW, or BMP run-length coding never runs in the walk. The gap is in what the generator produces. The readers may well be fine, but nothing exercises them.

For the TIFF I use libtiff directly in a new writeColourMap. I am not extending writeMap, because the layout is the whole point here. It is RGB with 8 bits per sample, PLANARCONFIG_SEPARATE, LZW, and ROWSPERSTRIP set to the full height, so each plane is one strip. With separate planes that is three strips, each covering the whole image, which is the case where a reader must fetch one plane at a time. Pixels are black (0) where smallMap has objects and white (255) elsewhere, so the output should match the one-bit map when displayed. I write scanlines plane by plane, since libtiff needs that order for separate planes. I track whether every TIFFWriteScanline call returned 1, making no further calls after the first that does not, close the file, and throw std::runtime_error on failure. If TIFFOpen itself fails I throw at once. That fits the existing try block in main, which probably reports the error.

For the BMP, the fixtures header probably already has helpers, and bmpFile and bmpRuns are what I plan to use. Their exact signatures still need a look before I rely on them. I map the objects to palette indices with (objects == 0).cast<std::uint8_t>(), so objects get index 0, which is black, and background gets index 1, which is white. That keeps the black-on-white reading consistent with the TIFF. I pass a two-entry palette, bit depth 8 and what I take to be the RLE8 compression code, and stream the result to runs-map.bmp. Reusing the fixtures keeps the run-length encoding in one place, shared with the open tests, rather than writing a second encoder here.

There are a few edge cases. The small map's dimensions fit std::uint32_t and std::int32_t without trouble. The row buffer is sized by width and reused for every scanline. Writing the TIFF needs <vector> and <stdexcept>, and the top comment should list the two new documents. The names colour-map.tif and runs-map.bmp go alongside map.tif. Neither is a damaged file, so they must not appear in damaged.txt. The walk itself probably needs updating to open them, and that still needs checking.

A test should open both new files and confirm they read without the open error. It should check that the dimensions match smallMap() and that the pixels come out black exactly where the small map has objects. For the TIFF it should also confirm that all three planes agree, which would catch a reader that misplaces planes within the single strip.